Several messages in the MoPro parameter reader look like mistakes: "READ ERRROR" with three Rs, a stray "test<>axisstr=" debug line, a per-atom dump of coordinates and populations, and prompts with personal example paths, one of which calls the table a "MoProParameter file". Runs are checked against fixed reference output, so "tidying" any of these breaks the comparison. Each such spot should say plainly that its text is intentional, so future cleanups leave it alone.

Right now `readError` prints "READ ERRROR in %s". `readAtom` prints "test<>axisstr=<%s>" whenever the axis type starts with '-'. After `frac2cart`, it prints every atom's label with its fractional and Cartesian coordinates, then loops over 26 more values. The prompts in `readMoProParam` and `readMoProTab` both ask for a "MoProParameter file" and give /home/pjorsten example paths. To any reviewer these look like typos, leftover debugging or copy-paste slips. Fixing them would change stdout and stderr, and those must match the reference output exactly. Nothing in the code says so, which is the real problem.

I could correct the strings and regenerate the references, but the references are the fixed standard, so that is not an option. A single note at the top of the file is easy to miss for someone editing one printf. So I am putting a short comment right at each site, naming the exact oddity where it matters: the three Rs, the negated-axis line, the 26 populations, the example path. Behaviour stays the same; only comments change. The master-file reader, `readMas`, has the same "ERRROR", plus "elctrons" and "successfull", so it gets matching comments too. Other readers probably have similar strings and still need a look. A test should compare full output byte for byte against the reference, including a negated axis type and the prompt paths when no input file is given.